The simulator's node swap cannot reproduce a nasty timing case. When a node's last heartbeat before the swap carries transfer-ID 0, as one heartbeat in 32 does, the new device's first heartbeat repeats that transfer-ID within 2 s. The PC side must still see the fresh uptime and notice the swap. There should be a way to trigger this, exposed in esc-sim as --swap-after-heartbeat-0. There should also be a way to swap in a device left waiting in its boot loader for part 2 of an upgrade.

Today swapNodes unplugs each named node and brings back a clean device: freshly powered, registers at their defaults, nothing of an upgrade. The old device's pending frames are dropped. Its heartbeats just follow the subject's own transfer-ID counter, so a test cannot force the collision. The problem is that a receiver deduplicating on transfer-ID may drop the new device's first heartbeat. When that happens, uptime 0 goes unseen and the swap is missed. I want the collision on demand, so I'm adding an Options flag that is off by default. Existing swap tests keep their behaviour. The swap then sends one last heartbeat with transfer-ID 0 and keeps that frame queued, but only if the node is neither silent, unplugged nor restarting.

The plumbing lets publish and sendHeartbeat take an explicit transfer-ID. For the boot-loader case, NodeSwap gets a per-swap waitingForPart2 field. The swapped-in firmware receiver waits for part 2, and the upgrade-status register follows it. The swapNodes comment must say the "nothing of an upgrade" rule has that exception. The test pins it down: with the flag, node 16 still logs "uptime 0 below" at its first heartbeat, and its set-point still drops to 0 and stays there.